Two test files each build a Basic Text SR report by hand with their own copy of the same DSRDocument code: a root container followed by one text item per line. The copies are starting to drift, for example in patient name and in string-check flags. Test authors want a single shared way to write a text report from a list of strings, so that report tests stay consistent and short.

Today ReportFile in the image-object factory test makes a DSRDocument of type DT_BasicTextSR. It sets the patient name to "Doe^Jane", adds a root container coded "1"/"99TEST"/"Report", and then adds one text item per line. The first item is added as a child and the rest as siblings. It writes the document into a DcmFileFormat and saves it through DicomFixture::SaveFile. The layout test has a near-identical SaveReport that takes a vector of strings and passes OFFalse to setStringValue. That flag probably skips value checking, which matters for the megabyte-long text item.

I am moving the builder into a shared ReportFixture header that exposes SaveTextReport(items). ReportFile then just fills a vector of "finding number N" strings and hands it over. Both test files drop their direct dsrdoc include. I am not simply having one test include the other's helper, because a header of its own keeps DCMTK report construction in one place.

Some edge cases need care. The shared version should keep the OFFalse so that very large items still write. The patient name only appears in ReportFile, so I need to check whether anything in that test relies on it. Zero items should still produce a valid root-only report. The existing tests, including the 10,000-item paging test and the one-frame-per-object factory test, should pass unchanged against the helper.